Several engine-folder tests each carry their own copy of two pieces of setup. One reads a probe's error output until "fb_init" appears, the process ends, or a timeout passes. The other builds a complete fake engine root whose character-set library is the marker library. The copies have already spread across test files and are identical, so a fix to one easily misses the others. Each piece should be written once and shared by every test that needs it, with test behaviour unchanged.

Right now the lock-wait test and the swapped-database test each declare a QByteArray and a QElapsedTimer. Each loops while the buffer lacks "fb_init", less than 20000 ms have elapsed and the probe is still running. Inside the loop it calls waitForReadyRead(200) and appends readAllStandardError(). The root-planting steps are repeated three times: inline in the OutroUsuario test, as a lambda in the tools test, and as a `plantar` member of RaizNomeada. Each one makes intl/, copies TA_MARCADOR_LIB to libfbintl.so, links fbintl.conf and the shared entries from kInstalled, and writes a SuperClassic firebird.conf. I'm moving both into the shared pastasdomotor support header as inline helpers, one that takes the process, the text to wait for and the timeout, and one that takes the root path. The header then declares TA_MARCADOR_LIB and includes QByteArray and QElapsedTimer. The per-file extern declarations and the now-unused QElapsedTimer include should go.

The chmod and ownership steps stay outside the planting helper. The roots differ there: 0777 and owned by kOutro in some tests, 0755 in another, and 0777 without a change of owner for `aberta`. Putting those inside would hide the very thing each test varies. The helper uses ASSERT_TRUE, so it has to return void, the same as the lambda and member it replaces. A failed assertion only returns from the helper, so callers keep running, as they did with the lambda and member, though the inline copy in the OutroUsuario test used to stop its test there. No new test is needed. The existing tests should still pass unchanged, which shows the shared helpers behave like the copies they replace.